The test form keeps its own switch that maps each text box to its control name. The window code now looks up its line edits by name. If that shared naming changes, the test's copy can drift from it without anyone noticing. The test should log the same names the window uses, taken from one place.

The test's RecordingForm logs every read and write with a local boxName helper. That helper switches over TxtPeso, TxtAltezza and TxtFattore and falls back to "?". The Qt form no longer holds three QLineEdit pointers indexed by the enum. It finds each edit by object name through calc::nameOf(box), so the enum-to-name mapping now lives in calc. A private copy in the test is redundant and could disagree with the real one. I'll delete boxName and have text() and setText() call calc::nameOf.

nameOf probably returns something string-like but not a std::string, so I wrap it in std::string before concatenating. The logged text stays "read X" and "write X = value", so existing expectations on the log should still match, provided nameOf yields the same three names. That needs a check in calc. It would help to have a test that asserts nameOf for each TextBox equals the control name in the layout table, since the Qt lookup depends on that agreement.